The benchmarks measure the cost of a frame only while a module's thread loops forever. They do not measure a frame in which the graphics engine is kept busy by one enormous primitive. That primitive has 65,534 full-screen vertices and takes far more than a frame to finish. The engine works through it a frame's budget at a time, so this is a hostile case whose per-frame cost should be tracked the same way.

Right now FrameWithAThreadThatNeverWaits builds a temporary stick and writes "loop" into probe.txt. It inserts the stick, lifts the instruction limit and loads the probe module. It runs three frames to warm up, then times frames. It also records an "instructions per frame" counter from host::Machine::kFrameInstructionBudget. The probe module now has a "huge-primitive" scenario that enqueues a list with a 65,534-vertex sprite primitive, so I want a second benchmark for it.

The setup is the same apart from the scenario string. I don't want to copy the function. I'll pull the body into ProbeFrames(state, scenario), and each benchmark becomes a one-line wrapper. The instruction counter belongs to the endless-loop case and means nothing for the engine's drawing, so I'll drop it rather than put it on both. The comments move onto the wrappers, each saying what its scenario does.

The tricky part is that the huge primitive eventually finishes. If Google Benchmark picks its own iteration count, the later frames could be idle and the average would drift toward the cost of an empty frame. I'll fix the count at 1000 iterations. The probe's comment says the primitive is thousands of frames of the engine's work, so 1000 frames should all be busy. That is an assumption I'd want to confirm if the budget ever changes. The behaviour itself, with the engine busy and other modules still running each frame and no fault, is covered by a console runtime test. The benchmark only needs to load the module and run.